The Python callables and classes our extension exposes report signatures that are missing or written out by hand. `help()` and `inspect.signature()` should show every parameter accurately: `$self` for methods, defaults, the `*` before keyword-only parameters and the `/` after positional-only ones. Today the text is assembled ad hoc per class, for example the error-kind variants build their own "Name(a, b)" string, so it can drift from what the argument binder actually accepts. The signature users see should come from the same parameter tables the binder enforces, so the two can never disagree.

Right now a `Param` is a name plus three independent booleans: `required`, `keyword_only` and `positional_only`. The binding code in this file reads them directly. `positional_count` skips keyword-only entries. `too_many` counts required positionals to phrase its "from N to M" message. `bind_keyword` refuses positional-only names passed by keyword and detects duplicates. `check_missing` reports missing positional arguments and then missing keyword arguments. `bind_positionals` fills non-keyword-only slots in order. Nothing here produces a text signature. Callers that want one build the string themselves, as the error-kind variant classes do with their hand-concatenated "Variant(f1, f2)\n--\n\n".

The booleans also permit combinations that mean nothing, such as a parameter that is both keyword-only and positional-only, or one that is positional-only but optional. The header is moving to a single `ParamKind` per parameter, with constexpr accessors `keyword_only()`, `required()` and `positional_only()`. It also gains a `default_text` that says how the default should read in a signature. In this file that means every field read becomes an accessor call. The binding logic itself keeps the same conditions, so error messages and binding results should not move.

The new part is deriving the text from the table. I could keep letting each call site concatenate strings, but that is exactly how drift happens. A binder-aware signature also has to place markers correctly, which is easy to get wrong by hand. So I am writing `text_signature(params, count, with_self)` next to the binder. It opens with "(", puts "$self" first when asked, and separates everything with ", " through a small lambda that tracks the first item. Before the first keyword-only parameter it emits "*" once. It emits "/" wherever a positional-only parameter is followed by one that is not. If the last parameter is itself positional-only, it appends "/" at the end. Each non-required parameter is written as name=default_text. `signature_doc` then prefixes the name and appends "\n--\n\n" and the doc body, which is the form CPython splits into `__text_signature__` and `__doc__`.

There are edge cases to get right. With no parameters and no self, the result must be "()". A positional-only run followed directly by a keyword-only parameter must produce "/" and then "*", in that order, and the loop handles that because the "/" check precedes the "*" check. The header says positional-only parameters come first. If someone interleaves them, the transition rule would emit "/" more than once, which inspect would reject. That stays a convention for the tables, not something this function guards. Positional-only kinds are always required, so they never carry "=default".

Other places have to change along with this. The header gains the enum, the constructor helpers (`required`, `optional`, `keyword`, `keyword_required`, `positional_only`) and the declarations of both functions. `make_signature` drops its `var_positional` argument, and I still need to check that no caller relies on it. The error-kind variants switch to `required(...)` and `signature_doc(info.variant, ..., false, "")`, which yields the same "Variant(a, b)\n--\n\n" they built before. Every other parameter table written with positional aggregate booleans needs converting, and the compiler will flag those.

A test should pin the exact strings. It should check "()", "($self)", a mixed table giving "($self, tag, *, if_exists=False)", a table of only positional-only parameters giving "(a, /)", and positional-only followed by keyword-only giving "(a, /, *, b=None)". It should check that a custom `default_text` is printed verbatim and that `signature_doc` joins name, signature, separator and doc exactly. Alongside, the existing binding tests for too-many, missing, duplicate and positional-only-by-keyword errors should keep passing unchanged, which confirms the accessor switch changed no behaviour.